When the hour fraction or the definition value would make an engine loop too long, the refusal message names the value and explains itself in fixed English, even when the interface runs in another language. These two messages should follow the user's language, the same way the panel's other refusal messages already do.

Today checkHourLines and checkDefinitionPasses build their refusal text from a single English literal: the box caption, a colon, the explanation and the computed bound. Everything else the user sees goes through Traduci, and the new panel refusals take their captions from the dictionary ("Hour fraction", "Definition"). So these two messages are probably the only untranslated ones. I will pass the caption and the explanation through Traduci separately and join them with ": ", a space, and the number from NumToText. I include persist/Dictionary.h for this. The caption is trimmed because dictionary captions can carry padding, like "Latitude " in the panel table, and refusalText trims the box name for the same reason.

Keeping the caption separate from the sentence lets the caption reuse the dictionary entry the panel already has. It also means the dictionary probably needs the two new sentence keys. The fail call and the bound arithmetic stay as they are. A test should check the exact English text, "Hour fraction: no hour lines drawn; the largest value that draws them is N.", and the matching one for Definition, so that the output with no translation does not change.